Headers across the project are included by bare file name, for example "Unit_Main.h" or "cmd_file.h". That only works while every source directory is on the include path. A reader cannot tell which module a header belongs to. Includes should name the header's place in the source tree so that dependencies are visible and names cannot clash.

This test file covers the command file window's lifecycle: close read and write, the first show before any command file exists, and the single close taken on every way out. It pulls in app_shell.h, cmd_file.h, panel_p6.h, Unit_AppLang.h, Unit_DataDebug.h and Unit_Main.h by bare name. The reorganisation qualifies headers by subsystem, such as app, debugger, debugger/widgets, lang, mainwindow/widgets and protocol, and the same rewrite is going through the library sources, the benches and the other tests. I write each include relative to the source root and sort them by the new path. I avoid adding more -I flags per directory, because that would keep the ambiguity this is meant to remove.

The tree-relative paths only resolve if the build's include path points at the source root. That setting, and any per-directory entries that should be dropped, probably still need a look in the build files. Generated headers such as ui_Unit_DataDebug.h stay unqualified elsewhere. The test's behaviour does not change. Building every target shows whether any bare include was missed.